Two things go wrong in the main window. First, when a Ctrl+click leaves the focused line in the record list unselected, the window reports that no reminder is selected. The commands then act as if nothing were chosen, even though a line still carries the focus frame. Second, when the month calendar window asks to view, edit, delete or add a reminder, the dialogs and questions open over the main window instead of over the calendar the user is working in. The focused line should count as the selection, and the calendar's record dialogs should appear over the calendar.

Right now `SelectedIndex` returns `lstRecordList->SelectedRow()` and nothing else. A Ctrl+click on the selected line deselects it but leaves `currentRow()` on that line with the focus frame. So View, Edit and Delete see -1 while the user can plainly see which line they are on. I want `SelectedIndex` to return the selected row when there is one, and otherwise the current row. If the list is empty or has no current item, `currentRow()` probably gives -1, so "nothing" still comes back as -1. I'm keeping this fallback inside `SelectedIndex` rather than in each button handler, so every caller gets the same answer.

`RecordCommands()` builds its hooks with `QtRecordDialogHooks(this, Config)`, so every dialog is parented to the main window. The calendar's `ViewRecord`, `EditRecord`, `DeleteRecord` and `AddRecord` lambdas go through that same path, which is why their dialogs land over the main window. I'll give `RecordCommands` a `QWidget* owner` parameter that defaults to nullptr and falls back to `this`. The calendar lambdas pass `frmMonthCalendar`, and the existing callers don't change. The other hooks (`RefreshRecordList`, `SetSelection`, `RemoveLine`) still act on the main window's list, which is correct because the list belongs there. Building a second hooks object just for the calendar would only duplicate this wiring. The header declaration needs the default argument and a short comment.

Tests: the exchange test that checks that nothing is selected before events run should now read `lstRecordList->SelectedRow()` directly, because `SelectedIndex` can fall back to the current row. The records test in its current form expects no selection after adding a reminder. Since adding a reminder probably now selects the new last line through `SetSelection`, it should expect `SelectedIndex` to be 0. A test that Ctrl+clicks to deselect and then checks `SelectedIndex` would pin down the fallback.